The two-list page used by the nail and screw calculators duplicates almost everything the one-list page already does. It has its own mode group, input, result, compute and clear controls, its own hover announcement and mode switching, and its own long table of control names. Every fix to the shared behaviour has to be made twice and can drift. The two-list page should be a one-list page whose size list is the first list, plus a second list rebuilt for each first size. It must behave exactly as it does today on both pages.

Today TwoListPage derives straight from ui::TabcPage and does everything itself. It sets the object name, builds the controls, and looks up eleven controls by name. Its hover() announces the product and enables the report button when asked. Its switchMode() clicks clear and then sets the captions of the new mode. Its clear() puts "Не выбрано" into both lists, "1" into the input and empties the result. Nearly all of that describes a one-list page whose size list is called the first list. The only truly two-list parts are the second list and its caption, the first list's change handler that rebuilds the second list, and the compute that reads both lists.

So I make TwoListPage inherit OneListPage. I pass it the one-list half of the names and the shared layout from controls(), which still lays out both lists. I also pass the product and the options that reproduce the current behaviour. The clear text is kNotChosen, not whatever the one-list default is. The clear must run before the captions are set, which is the order switchMode keeps now. The mode texts and the hover-report flag are passed through. The behaviour struct goes away and the constructor takes the mode texts and the flag directly, so Page28 and Page58 pass kPiecesTexts/true and kThousandsTexts/false. I keep result->setReadOnly(true) in the constructor, because I don't know that the base sets it. One argument I pass empty, and I still need to check what the base expects there.

TwoListNames becomes a nested OneListNames plus secondCaption and secondList. In controls() the first list and its caption now use the one-list field names, sizeList and sizeCaption, and the second list uses the outer names. The hard part is the two name tables. The old flat order put the second caption and list between the first list and the input caption. The new order puts the thirteen one-list names first, then the second pair. For nails that means Label157 and ComboBox36 move to the end. For screws it is Label364 and ComboBox83. A slip here would wire a label where a combo box belongs and fail quietly, so I check each table against the old one entry by entry.

Inheritance rather than composition fits because the subclass pages call bind with the same five handlers. The two-list bind can call OneListPage::bind and add only sizeList->OnChange. clear() becomes the base clear plus resetting the second list. That works only if the base clear really writes the clear text into sizeList, which the kNotChosen option should ensure. firstListChange and compute read sizeList in place of firstList. The order of construction matters too. The base builds the controls, so secondList can be looked up by name in the member initializer after it.

One edge case is the mode switch. It clicks clear, and the click now reaches the subclass's clear through the binding, so the second list is reset as before. Another is firstListChange. It still clears first and rebuilds the second list only when chosenRow finds a real pick, so a typed text or the placeholder leaves the second list as it is.

Tests should check the following. Clear leaves both lists at "Не выбрано", the input at "1" and the result empty. A mode switch clears before the captions change. Hover enables the report button on the nail page but not on the screw page. Picking a first size rebuilds the second list. Compute with no first size leaves the result empty. The result stays read-only.